The ten-day caravan trade test between the sample hall and depot checks too little. It confirms that the caravan bought food at the hall and ore at the depot. It never confirms that those goods arrived at the other end. Its money check also only says that clan funds hold still between hours; what happens to funds in the hour itself goes unchecked. I want the test to show that food reaches the depot and ore reaches the hall. I also want it to show that, every step, each clan's funds match exactly what the hourly rules for its buildings account for.

The test currently records every organization's funds in a map. After each one-second RunWorld it asserts that funds are unchanged whenever ledger.m_nHours did not tick, then refreshes the map. Trade is tracked through two floats, hall food and depot ore. A drop in either outside the hour sets foodBought or oreBought. So the test proves the caravan takes goods on at each end. It says nothing about unloading. It also says nothing about how money moves on the hour, which is the one step where funds are allowed to change. Money could vanish or appear on the hour and the per-step check would never notice.

For the goods, I want four watched stocks: food and ore at both the hall and the depot. Each watch keeps its last value and two flags, fell and rose, which are only updated when the hour did not tick, so production and consumption rules do not get counted as trade. Stocks are read through ledger.FindBuilding by name rather than the hall and depot pointers. That keeps each watch to a pair of strings. At the end, food must have fallen at the hall and risen at the depot, and ore must have fallen at the depot and risen at the hall. A single carrying check per good reads more clearly than four separate expectations.

For money, I want to predict each clan's funds rather than just freeze them. Before stepping, I capture every organization's funds and every ledger building's income from GetBuildingIncome, because the hourly update probably uses income as it stood before the tick. After RunWorld, I start from the saved funds. If the hour ticked, I apply a decay and add income for each world building the clan owns, in world-building order. The decay is dividing by (1 + |m|·1e-10)·1.05. If the hour did not tick, the loop body never runs and the prediction is simply unchanged funds, so the old between-hours invariant is kept inside the new one.

Ownership is read after the step from g_pWorld->m_Buildings. The comment notes a clan may have given a building up just before the hour. I still need to confirm that the world's building list after RunWorld matches whatever the hourly rule iterated over; if ownership changes during the tick itself, this prediction would be wrong. The per-building order matters because the decay compounds.

I'll compare with ASSERT_FLOAT_EQ, not exact equality. The predicted value repeats the same float operations, but the engine may evaluate them in a different order, so a few ULPs of slack is prudent. Indexing income by building name assumes names are unique across the ledger, and that every world building name appears in the ledger. A missing name would silently add zero through the map's default, so that is worth checking.

The test also needs the vector and algorithm headers. The end totals check through Everything(ledger), and the hour and visit counts, stay as they are. What the test should pin down: exactly 240 hours pass, at least two visits at each end, both goods carried in both directions, and funds matching the hourly rule at every one of the 10·24·120 steps.